A script can be run, but there is no way to debug it: nothing can pause it, step through it or look at its values while it runs. Users want to attach a debugging session to their run, and hosts that cannot be debugged should say so instead of silently ignoring the request.

The ScriptHost interface has optional virtual hooks with do-nothing defaults, such as installBrowserEnvironment returning false, runTimers, and takeBrowserNotes. It has nothing that ties a debugging session to the heap. The Duktape host is the one that can actually serve a debugger through its read and write callbacks. I want a matching virtual, attachDebugger(DebugTransport*), that returns false by default so hosts like the Script Control report that they cannot be debugged. Passing nullptr detaches. A forward declaration of DebugTransport is enough in this header, which keeps the transport's own header out of it.

A reset builds a fresh heap, so a session attached to the old heap is lost. The hook's comment has to say that a reset drops the session. ScriptEngine therefore remembers the transport and attaches it again after each Reset, after the browser environment is installed, so that only the user's code is debugged. Tests should check that the default returns false, that the session is attached again after a reset, and that a null transport detaches it.